Several per-frame stages allocate fresh working buffers on every frame. Black-and-white thresholding keeps a grey copy of the whole frame, for example. This churns the heap for each video frame. These stages should reuse working memory that the pipeline owns and shares across frames and stages, without changing their output.

Today BlackWhite builds a std::vector<uint8_t> the size of width times height on every call, holding each pixel's grey. It sums those values into a mean and then thresholds against it. CFrameCopy owns a vector in the same way, and the white-balance analysis probably does too. Since these run once per video frame, the allocation repeats constantly. I want every stage to borrow from one CScratch that the host hands out. So BlackWhite takes a CScratch& and uses scratch.Bytes(0, pixels), and ApplyPointEffect passes that scratch through. The alternative is static or thread-local buffers in each kernel, but that hides ownership and keeps idle memory per function. One shared object that callers thread through keeps the lifetime clear.

Without a vector, the empty check becomes pixels == 0. Slot 0 must not clash with any other buffer that is live at the same time inside a single effect. Callers in the effect dispatch take host.Scratch() and pass it down. Tests should share a single scratch across calls and still get the same thresholds, including the uniform-frame case where every pixel turns black.